When a report run is killed partway through, it leaves a hidden staging file beside its output. Nothing ever removes these files, so they build up in report folders. A run killed while adding to an existing report can also leave a partly joined tail on that report. The temporary-files command should delete the staging files of dead runs and leave alone those of a run that is still writing. The next run to the same report should trim back whatever a killed run left behind. Staged-file handling is also being reorganised, and its tests should follow it.

This test file covers `writeFileAtomically` and also holds the whole `StagedFile` suite. That suite checks several things: the target keeps its old content until commit, an empty start replaces the target and keeps its mode, and an abandoned or dropped file leaves no trace. It also checks that a write error under a file size limit fails the commit with `EFBIG`, that FIFOs, folders and `/dev/null` are refused without blocking, that links are followed and kept, and that read-only files or folders are refused. `StagedFile` is getting a header of its own under `platform/paths/staged_file.h`, because other code now includes it directly. Its tests belong next to it rather than beside the atomic-write tests, so I am taking them out of this file.

The real work lies elsewhere. A killed run never reaches `commit` or `abandon`, so its staging file stays behind. In the append case, the join into the target can also stop partway. That needs two things. The cleanup command has to recognise the hidden staging files that belong to dead runs. And the next `TextSink` on the same path has to cut the target back to its length before the join. The other tests pin both down. Three hidden files exist, two of them from runs killed with `SIGKILL`. After the cleanup, one hidden file remains, and the message reads "2 temporary VEXO report files have been successfully deleted." Another test has the report grow past the old 6000 bytes when a file size limit kills the join, and the next run then yields exactly the old content followed by "next run\r\n".

A plain rename-on-commit cannot tell a dead run's leftovers from a live one. The live writer has to hold something a scanner can test, and the `TextSink` tests already count "the file and the writers' lock beside it". So liveness is probably tracked through that lock. I won't claim the exact mechanism until I read the new source.

The start mode used to be `StagedFile::Start::WithOldContent`. It now shows up as `Start::Append`, and the name fits better because the commit joins the staged text onto the target rather than copying the old content in first. Several of the removed assertions would not survive that change as written. `FilesIn(dir.path())` expected exactly 1 after a commit or an abandon, and exactly 2 while a file was staged. With a lock file sitting beside the target, those counts probably shift. So I should not carry these tests over unchanged. They need rewriting against the new semantics wherever they move, and the `EFBIG` case needs fresh thought, because a size limit now affects the join into the target and not only the staging file.

After the move, this file no longer needs `<cerrno>` or `tests/platform/file_size_limit.h`, since only the staged-file tests used them, and the `FilesIn` helper can go too. `<sys/stat.h>`, `<unistd.h>`, `<filesystem>`, the temp-folder helper and the unprivileged helper stay. The remaining `writeFileAtomically` test, the one where a failed write leaves "old" in `registry.ini`, still closes inside a run-unprivileged lambda.

The relocated suite should still cover refusing non-regular targets without blocking, following links, refusing read-only targets with "Permission denied", and keeping the target intact on abandon or drop. It should add the two behaviours above: staging files from killed runs are reclaimed while a live writer's file survives and can still commit, and a half-finished join is trimmed back by the next run. A few unrelated test updates in the run-line suite, where outputs move into an "out" subfolder, come along with this. They probably reflect the new files beside each output, but I still need to check the reason there.